Now that a song's text can be decoded in more than one encoding, there is no way to ask whether a run of raw bytes is well-formed CP932. We need a yes/no check, probably so the encoding of a file's text can be guessed or confirmed.

The CP932 module can convert to and from UTF-8, and it already has IsLeadByte. It cannot tell whether bytes are valid CP932 without producing a result. My plan is to walk the string one character at a time. Bytes below 0x80 pass without reaching the converter. A lead byte takes two bytes when a second one follows. Anything else, including a lead byte in the last position, goes to the Decoder alone, and any conversion failure returns false. I check each character by itself, not the whole string in one conversion, so that one bad character fails on its own and the walk stops at the first failure. A scratch string collects the output and is cleared after each character.

There are edge cases to note. An empty or all-ASCII string is valid. It counts as valid even when the decoder is not Ok(), because Ok() is only checked once a non-ASCII byte appears. Tests should cover ASCII-only, a good double-byte character, a bad trail byte, a lead byte at the end, and a lone invalid single byte. Callers that pick an encoding still need a look.